The lower layers — the value and object code, including late binding — cannot raise a runtime error or report one to the error block without reaching up into the error directory. Building a coded error with its function symbol and offending argument is also repeated at every raise site. The layering should run one way only: lower code raises and reports through declarations it owns. The error texts should move out of the Error object's header, and tests should pin that every generic and OS code has its text.

The Error header currently includes host/error/gen_code.h and host/object/object.h, and it also declares ErrString and DosErrString. Late-bound call code includes error.h and raise.h from the error directory so it can build an Error by hand. It calls Error::fromCode, sets FuncSym, and calls Raise. raiseArgError and raiseBoundError do the same thing each in their own copy. The cause is that GenCode and the raising helpers sit above the value and object layers that need them. I want host/value/ to own gen_code.h, object.h and raise.h, and host/object/ to own a report declaration. host/error/ then defines those helpers because that is where Error objects get built. I add a single raiseCode that takes a site with funcSym, argValue and argNum. raiseArgError, raiseBoundError and the late-binding paths become one-liners over it, and describeTarget calls className() rather than reaching through classInfo().

I move the text functions into their own err_string.h, which error.h includes so existing callers still compile. Includes elsewhere that name host/error/raise.h or host/object/object.h probably need updating too.

The old test compared a fixed list of code/text pairs. I'd rather assert structural facts. The generic and OS tables should be strictly ascending by code, with no repeats. Every code in kErrorCodes should have a text other than "Unknown error", and codes 0, 9 and 1000 should still give "Unknown error". Every OS table entry should be found by DosErrString and have a real text, and 0, 7 and 100000 should give "Unknown operating system error".